The dialog's logic cannot vet keystrokes in an edit field as they are typed, and it cannot show a brief hint beside a control to explain why a key was refused. Tests cannot type into an edit one key at a time or move the focus away from it, so this behaviour cannot be exercised without a real window. The platform interface also still carries the directory and file operations, together with their test-only fault switches, even though files are meant to be handled elsewhere. Starting the plotter depends on the process's current directory when it should be told where to run. The headless dialog should cover all of this.

Right now HeadlessPlatform overrides change_directory, make_directory, create_file and rename_file. It fails them on purpose through HeadlessFaults, which can fail on a path substring, fail writes after a byte count, or fail renames. Its start_plotter takes the working directory it records from current_directory(), so a plotter run depends on whatever directory the process happens to be in. The Platform interface is being narrowed to the windowing system, and files are to go through store::FileSystem. That means the file overrides, HeadlessFaults, faults() and the LimitedFile helpers in the implementation all have to go. Any test that used faults() will probably need to inject those failures through a fake file system instead, and that still needs a look. start_plotter takes the directory explicitly, records it as the cwd and passes it on to run_plotter_process.

The second need is key filtering. Platform gains attach_key_filter, with a KeyFilter that receives a KeyPress (the typed text, or focus_lost) and returns whether the edit takes the key. It also gains show_hint. In the headless dialog, each HeadlessControl holds its key_filter, and attach_key_filter stores it only on edit controls. show_hint appends "ID TEXT" to a hints_ list that hints() exposes, so a test can check what the user was told.

To play the user, I add user_keys and user_leave. user_keys feeds the text through the filter one character at a time, starting after the current text. A taken character is appended and runs the text-changed action, while a refused one leaves the text alone. user_leave reports focus_lost. I keep these apart from user_type on purpose, because pasting or setting a whole text is not typing and must not pass through the filter. As the other user_ calls do, both must return false and do nothing for an unknown or disabled control or one of the wrong kind. I still have to settle two things. One is what an edit with no filter does; taking every key seems right. The other is whether a "character" in a UTF-8 text is a byte or a code point.

The tests should cover several cases. A refused key leaves both the text and the action count unchanged. A taken key extends the text and runs text_changed once. user_leave reaches the filter with focus_lost set. Setting the text from the program runs no filter. A filter attached to a non-edit control is ignored. Hints are recorded in order. start_plotter records the directory it was given, not the process's current one.